The benchmark that times the person refresh, which looks up the earlier advance report and the 208 balance for an employee, only works against MariaDB. Its fill and its plain-SQL yardstick are written in MariaDB-only syntax: `seq_0_to_1999` sequence tables, `interval ... day` date arithmetic, `mod`, `cast(... as char)` and a combined `analyze table` batch. Since the app can also run on PostgreSQL, this bench should seed its data and run its raw comparison queries on whichever server it is connected to. That way the refresh timings can be compared across both servers.

Right now the bench clears its tables, runs the shared year of postings from `kBenchYearOfPostings`, and then inserts 2,000 reports through `kReports`. That insert selects from `seq_0_to_1999` and builds dates as `'2024-01-01' + interval (seq mod 366) day`. It also casts the number with `cast(seq + 1 as char)`. Both tables are then analyzed in one newline-separated `analyze table` statement. The raw yardstick `kRawEarlier` also uses `cast(number as char)`. All of these are MariaDB words, and PostgreSQL rejects the sequence table, the interval form and `mod`, and cuts `cast as char` to one character. So the bench cannot run on the other server at all.

The shared bench helpers are gaining dialect-aware pieces: `BenchSeries`, `BenchDayOfYear`, `BenchAnalyze`, `BenchYearOfPostings()`. There is also `SqlAsText` for the text cast. I'll build `Reports()` and `RawEarlier()` from those instead of keeping fixed string constants. They have to be functions, not constants. The dialect is only known once the bench is connected, so the SQL must be composed at call time, after option parsing has picked the server. I'll write modulo as `%`, which both servers accept, rather than adding yet another helper. Each table gets its own `BenchAnalyze` call. The old form relied on the newline batching that `ExecuteSql` splits, and the statement name differs per server anyway, so one call per table keeps it simple.

`kRawBalance` uses only `coalesce`, `sum` and plain comparisons, so I'll leave it as a constant. The raw-read loop then has to iterate over `std::string` values instead of `const char*`. I'll wrap `kRawBalance` in a `std::string` so the initializer list has one type. `RunRawOdbcRead` is then passed a `std::string`, so I still need to check that it takes one, or a type that converts from it. The `kDate` and literal date `'2024-12-15'` comparisons should be portable as they are.

For edge cases, the generated numbers must still equal `seq + 1` as text, and the days must still land across 2024 with `seq % 366`. Otherwise `FindEarlierReport("3", kDate, ...)` finds a different report. The existing check that the refresh and raw reads agree before timing should keep catching mismatches. Running the bench once on each server should confirm that check passes and that the earlier report found is non-empty on both. Whether this bench is declared as supporting both servers when it parses its options is another place to look.